Every enemy class, starting with the insect boxes (IB, IB2, IB3, IB4) and the bulleters, writes out its own per-frame routine: move, touch the player, take player shots, leave the field, fire, advance the counter. These routines differ only in small ways that are easy to miss, such as IB4 leaving only at the bottom or IB's counter restarting every 200 frames. Shot images are also bare numbers. I want each enemy to describe only how it moves, how it fires and what its rules are, with exactly the same behaviour as today, and with shot images that say what they are.

Right now each box runs its own `update()`. IB moves only while `t < 30`. It then calls `collidePlayer()` and `takePlayerShots()`, and `leftField()` clears `alive` outside -100..1124 across or -100..868 down. Between frames 30 and 45, every third frame, it fires a pair of `emshot2` from the legs. It increments `t` and resets it to 0 at 200. IB3 and IB4 repeat that skeleton with other move windows. IB4 replaces `leftField()` with a bare `y > 818.0f` check, and neither IB3 nor IB4 wraps its counter. The bulleter file has its own `moveAndTest()` doing the same dance. The logic is spread across many copies, so a fix to the frame order has to be made in each one.

I'm pulling the shared skeleton into a base `Enemy` class. Its `update()` calls a virtual `move()`, handles contact, takes shots, runs the bounds test, calls a virtual `fire()`, then increments `t` and wraps it if a wrap is configured. The real differences between classes become data in a `StepRules`. IB and IB2 get a 200-frame wrap. IB3 keeps a running counter. IB4 uses bounds that only let it fall off the bottom. I considered a shared helper like bulleter's `moveAndTest()`, but that still leaves every class owning the order of the calls and its own counter handling. A single template method with rules puts those choices in one place. `Enemy::draw()` draws the image centred, so IB's own `draw()` can go. The image index and radius move into the base constructor, which also sets `kind = 1` as the old constructors did.

Today's order has to survive, and that depends on the `StepRules` defaults, which I still need to check. IB calls `collidePlayer()`, so the default contact must be ramming. It takes shots before the bounds test, so the default `boundsTest` must not be `BeforeShots`. The default bounds must match -100..1124 by -100..868. `kFallsOffBottom` must cut off exactly where `y > 818.0f` did and nowhere else. Leaving the field stays a plain `alive = 0`, not a kill, so the destructor's `wasKilled` check still skips the item scatter.

For the boxes, `move()` keeps the old windows (`t < 30`, `t % 60 < 40`, `t % 40 < 20`) and calls `step()`, which is `moveBy(vx, vy)`. The leg shots go through one `fireFromLegs` helper that takes a small maker lambda and fires the left leg first, as before. The leg positions become `Offset`s used with `spawnAt`, replacing the old `muzzle` calls. The numeric images become `Bullet` values: 22, 20, 63, 81 and 25 here, and 23 in the bulleter. `fireHexagonVolley` takes a `Bullet`, and its angle comes from `degrees(60 * i)`. The header loses `update()` and `draw()` overrides, and `t` probably moves into `Enemy`. The bulleter constructors and firing need the same conversion, and `Offset` moves out of its file into the shared pattern header.

Edge cases: IB2 inherits IB's move and fire and must also get the 200-frame wrap, which the rules passed to its constructor now supply. IB3 and IB4 must not wrap. Firing still happens after the bounds test, so a box that leaves on this frame does not fire. It also does not advance `t`, as before. With the ship exactly on the box, `fireHexagonVolley` keeps the last drift, and that part is unchanged.

A test should run each box class for a few hundred frames against a fixed ship and seed. It should compare position, `t`, `alive` and the emitted shots against recorded values: shot type, spawn coordinates, speed, angle and image number. Each `Bullet` should compare equal to the number it replaces. `degrees(60 * i)` should match the old `60 * i * kDegree` cast. IB4 should survive past x or y limits except the bottom one, and IB/IB2 should show `t` returning to 0 after 199.